The schematic bitmap and layout tests are split into more cases than they need. Determinism has a case of its own that draws and encodes the schematic twice. Label placement is checked in two loops over the same labels. Pin connection and junction dots are checked in two separate walks over the same parts and pins. The same is happening in the icon, analysis, Monte Carlo and sensitivity suites. I want fewer, fuller tests that keep every assertion we have today. A failure should still name the label, part or pin involved, and the suite should stay quicker to read and to run.

Today `IsDeterministic` is a test of its own, and it calls `EncodeBmp24(DrawSchematic())` twice. `HeaderFieldsAreExact` already holds an encoded file and checks its size against 54 plus 285000 bytes. Comparing that file against one fresh encoding, with a "deterministic" message, covers the same property and saves a separate case. I put the comparison right after the size `ASSERT_EQ`. A wrong size then stops the test before a long byte-vector diff gets printed.

For labels, `LabelsAreDrawableAndInsideThePicture` and `LabelsKeepClearOfEachOther` both walk `Labels()`. I take the list once and index it with `i`. I bind `text` and `box` from `labels[i]`, which keeps the drawable, width, height and bounds checks word for word. Then I run the pairwise `Overlaps(box, labels[j].second, 2)` check for every `j` greater than `i`. Each pair is still tested once, and the message still names both labels. The test name grows to say the labels are also kept apart.

The pin tests need more care, because the two loops differ in small ways. `EveryPinIsConnectedAndDrawn` skips terminals before looking at any pin. It requires a white pixel at each pin, and it counts leads from every other non-junction part, so `j != i`. A junction needs at least 3 such leads and anything else needs at least 1. `EveryTeeHasAJunctionDot` walks every part's pins, terminals included. It counts leads from all non-junction parts, the pin's own part among them, and wants a junction dot wherever that count is 3 or more. I want one pass over the parts for each pin, keeping two counts. `all` sums `LeadsAt` over every non-junction part. `others` leaves out part `i`. While skipping junction parts, the same pass also notes whether one sits exactly on the pin.

Ordering decides whether coverage survives. The dot check has to run before the terminal `continue`. Otherwise terminal pins would lose the tee check they had in the old second test. Only after that do I skip terminals and apply the white-pixel and `others` thresholds. That keeps the old first test's exemption for the circuit's own ends. Junction parts still have their own pins walked, just as the tee test walked them. Their own part is skipped as a junction in both `all` and `others`, so the threshold of 3 still counts the leads that really meet there.

I build one `at` string from the name and the pin coordinates and use it in every message. The old tee message gave only coordinates, so "no dot:" now names the part as well. The last sentence of the comment above the test now says that a dot must sit where three leads meet and that wherever three or more meet a dot says they join. The test name changes to match.

The other suites get the same folding in the same spirit. The icon test merges the DIB header checks into the picture check and handles the 256-pixel PNGs in the same loop. The analysis test moves the "9999993061.1" text check into the parts test. The sensitivity test joins the finite-difference, scaling and shape checks in one preset loop. The Monte Carlo test drops the fixed-stream case, whose seed reproducibility the trial test already shows. Its 0 to 1 range check moves into the moments test, which now tracks the lowest and highest uniform draws. For this file, the check is simple: every old assertion still runs on the same inputs with the same thresholds.